Turning a conversion's set-up into a single-picture PNG preview works only inside the batch code, so no other caller can get a preview that matches the real conversion. This should be reusable with any PNG path, and a negative preview time should mean the start of the file.

Today AsPreview in the batch code does everything in one place. It takes the folder from Setup.Output and picks a free NAME.png there with OutputFileName and Taken. It then edits the set-up: StartTime becomes Ms, capped only at INT32_MAX by std::min. The format becomes image2, the codec png, audio and subtitles are turned off, RecordingTime is set to -1, and "vframes=1" is added to ExtOptions. The conversion-setup module, beside SetUpConversion, is the better home for that set-up rewrite. I am moving it there as MakePreview, which takes a ready PNG path, and declaring it in the header with a doc comment reworded from the old one. Output naming stays with the caller, so AsPreview keeps only the folder and naming work and then calls MakePreview.

While moving it, I am changing the cap to std::clamp between 0 and INT32_MAX. A negative Ms would otherwise become a negative start time. One thing to watch is that ExtOptions is appended to, so calling MakePreview twice on the same set-up would add vframes twice. Tests should check that Output is set exactly to the given path, and that Ms is clamped at both ends. They should also check the format, codec, disable flags and RecordingTime. Finally, they should confirm that size, crop and filter options from SetUpConversion are left as they were.